The tree planter test file mixes two kinds of test. Most check the planting logic and the committed lines. One drives the real dialog: it fills and clamps its boxes, types keys, waits for the window to become active and saves a screenshot. Because of that one test, the whole file pulls in QApplication, QTest and the dialog header, and needs a live window. I want the dialog test in its own file, as was done for the node numbering dialogs. The logic tests should stay widget-free, with one setup of the planter inputs shared by both files.

The file opens with plain `TreePlanter` tests that build a plan and compare its lines, such as `" 110 113 0 3 D 1 0"`. It then defines a local `pipeOf` helper and the `TreeCommitTest` fixture. That fixture holds a `CheckerProject`, sets `allowUnscripted`, clears every tree input from `treein::MainStart` to `treein::HeadRise`, and fills in a fixed tree: start node 100, direction 90, length 5, four ranges at spacing 3, first node 110, six and four heads, head code "01 15.0  80.00", and so on. The commit and rule tests use it, and so does `TheDialogOffersEndNodesAndClampsItsBoxes`. That last test builds a `QORF37`, checks its title and combo contents, and clamps typed values such as 150 to "99.900" and -5 to "0". It marks clamped boxes red, saves `screenshots/tree_planter.png`, waits with `qWaitForWindowActive`, and types "2,5x" to see it become "2.5".

That one test is the only reason the file includes QApplication, QComboBox, QDir, QLineEdit, QPushButton, QTest and `tools/ui/qorf37.h`. It is also the only test that depends on window activation and focus changes, which behave differently without a real display. Splitting it out lets the logic tests build and run without widget code. The node numbering dialogs already use this layout: a shared `node_fixture.h` with `NodeToolsTest`, and a separate dialog test file.

So I'll move `TreeCommitTest` and `pipeOf` into a shared `tree_fixture.h` and include it here in place of `../checker/checker_project.h`. The header must therefore bring in `CheckerProject` and `<sstream>`, and it needs `treein`/`treeInput` from `tools/tree_planter.h` or have them included first. `pipeOf` goes with the fixture because the remaining commit tests probably use it, and the dialog file may want it too. I'll confirm that before deciding it belongs in the header and not back in this file. The dialog test moves unchanged into a new file that includes the fixture header plus the Qt and `qorf37.h` headers. This file keeps `<sstream>`, `checker/project_end.h` and `tools/tree_planter.h`.

I also considered duplicating the fixture in the new dialog file. That would let the two copies of the input setup drift apart, and the clamping expectations depend on those exact values. With a single shared fixture, the dialog test still sees the same tree.

The fixture's namespace needs care. Both files would run tests under the suite name `TreeCommitTest`. If the fixture sits in the anonymous namespace inside the header, each translation unit gets its own class. gtest requires every test in a suite to use the same fixture class, so it may reject that. I need to check how `node_fixture.h` handles this and follow the same approach. Either the fixture is declared outside the anonymous namespace, or the dialog file uses its own fixture name derived from the shared one. I also need to check that the new file is listed in the test build, and that it links the Qt widgets the old file linked.

No test changes behaviour, so the checks stay the same. The existing expectations should pass as they are after the move: the clamped strings, red text, the "2.5" keystroke result, the end-node combo offering "105", and the logic tests' lines. The logic file should then compile with no Qt includes. That is the guard against widget code creeping back into it.